The encoding options window lets me type the drive's read offset, but it cannot find it for me. Today I have to know the value already or use the command line's offset search. I want a button beside the offset box that looks up the offset in the AccurateRip database using the disc in the drive. The window should stay responsive during the search. A found offset should be shown and kept for that drive's model. When nothing matches, or the search fails, I should get a clear French message and nothing should change.

Right now the options form reads and writes one global value. FormCreate fills ReadOffsetEdit from m_services.settings->ReadOffset(), and ReadOffsetEditChange writes it back with SetReadOffset. The box does not know which drive it belongs to, and the window has no way to search for the offset. So the form needs two things: a notion of the current drive, and a search it can run. I would rather not have the form build the AccurateRip lookup itself. The main form already knows the disc, the TOC and the ripper, so it should hand over a ready-made search, an OffsetDetection callable that returns an optional FoundOffset. It would be null when there is no disc, and the button would then be disabled. A SetDrive(drive, detect) entry point stores both and refreshes the box through m_drive.ReadOffset. Saving goes through m_drive.SaveReadOffset, so the value is kept per model. FormCreate just calls SetDrive with an empty DriveIdentity and no detection, which probably falls back to the global value as before.

The search reads tracks and talks to the network, so it cannot run on the GUI thread. I plan to run it through WorkerCall::Run under a BusyCursor and disable the button while it runs. A qScopeGuard turns the button back on afterwards, which also covers the case where the search throws. The callable is documented to raise CalvenorError with French text for no network, an unknown disc or an unreadable track. I expect the handler wrapper used by on() to turn that into an error dialog, probably through ErrorDisplay, but I need to check that the exception really crosses WorkerCall::Run and reaches it. Before the run I copy m_detect into a local. The window stays live while the worker runs, so SetDrive could in principle swap the member, and the lambda should only capture things that outlive the call.

One subtle case is a found offset equal to what the box already shows. Just calling setValue would emit nothing, so the value would never be saved for the model. It might still be the old global offset and not this model's own. So I set the value with signals blocked and then call ReadOffsetEditChange explicitly. That way saving and the unsaved warning happen exactly once in every case. When nothing is found, an information message says no offset matches the AccurateRip database and nothing is changed. When something is found, the message gives the sign, the value and the confidence.

Layout is tight. I narrow the "Décalage" caption from 80 to 60 pixels and move the spin box to x=76 with a width of 96. That leaves room for a 61-pixel "Détecter" button at x=175. The button also needs a French accessible name to go with the others.

Outside the form, TMain_Form::Button1Click has to call SetDrive before exec(). It passes the identity of DriveLetter(), or an empty one, and a detection that is null unless a disc is present and the TOC is not empty. The header gains FoundOffset, OffsetDetection, DetectButton, DetectButtonClick, SetDrive and the two members.

The test should set a global offset of 30 and give drive 'd' a model. It checks that with no detection the button is disabled and the box shows 30. Then it runs three searches: one that finds 30 with confidence 12, one that finds nothing, and one that throws. For each it checks the box stays at 30, the saved offset for "PLEXTOR DVDR PX-716A" is 30, the exact dialog text and kind appear, and the button is enabled again. It should also check that the search really ran off the form's thread.